When a UTF8 conversion leaves domains waiting for a rebuild, the pending list records only each domain's name, length and columns. A CHAR domain that waits is therefore treated as a VARCHAR. The hand-finish statement written into the list, and the finish after the rebuild, would turn a fixed CHAR column into VARCHAR. The list has to keep CHAR domains as CHAR, and lists already written in the old form must still load.

At present WritePendingUtf8File builds each domain's "utf8" statement with AlterDomainStatement, which is the VARCHAR form. TPendingDomain has nothing that tells a CHAR domain from a VARCHAR one, so a waiting CHAR domain loses its type. To fix that I give TPendingDomain a Char flag. TDdlConversion sets it from the domain's field type when it adds a domain to the list. The writer then records a "type" of CHAR or VARCHAR and uses AlterCharDomainStatement for CHAR domains. I could have the reader infer the type from the stored statement text, but that is fragile. An explicit field is clearer, and the finish step can use it directly.

On reading, ReadPendingUtf8File treats a missing or unknown "type" as VARCHAR, so lists written before this change keep their old meaning. Those lists could only hold VARCHAR domains anyway. The finish-after-rebuild path probably needs to pick the CHAR statement from domain.Char too, and I still need to check that. The test should read the pending list and confirm only the CHAR domain is flagged. After the rebuild, it should confirm both domains are declared UTF8, the CHAR column keeps CHAR's field type code, and the data survives.